When several images are stitched, the user cannot choose the order the pages go in. The order comes from the file list or a natural sort. Users want to drag pages into place in the slice options window, or reverse them, and have the export follow that order. A new file list should reset the order so a stale one is never applied.

Right now the controller creates the slice options window with only the options and never tells it which files are loaded. So the window has nothing from which to list pages for reordering. The options are gaining a page_order, and the window a page list. The controller therefore has to hand the window state_.file_list when it creates it, and again from a new OnFilesChanged hook whenever the list changes. That hook also clears workflow_->options.page_order, so an order built for the old files starts over. FillRequest only applies the order when its sorted contents match the files, which is a guard. Still, clearing it on a new list is cleaner than leaving stale data around.

I also need a SetSliceOptions for options remembered at start-up. It sets workflow_->options, pushes them into the window if one is loaded, rebuilds the stitched strip and emits SliceOptionsChanged. That keeps the preview and listeners in step. Whoever loads files probably still needs to call OnFilesChanged. A test should check that a new file list empties page_order and refreshes an open window.